A workbook whose Normal font is tiny or has height 0 (Arial 2, Arial of height 0) ends up with columns sized from a digit only a pixel or so wide, so its sheet is unreadable. Such a workbook should size its columns as one without fonts does, from Arial 10. Also, two unrelated palette helpers share one confusing name.

Today DigitWidth floors the measured advance of "0" and clamps it to at least 1, so a 1.67-pixel digit counts as 1 and the columns shrink to match. It also treats a cached 0 as "not yet measured", so a slot is re-measured whenever it holds 0. I want DigitWidth to report what it really measures: 0 for a digit narrower than a pixel, still 7 when there is no face. It should cache that result too, so I switch to try_emplace and test whether the entry is new instead of testing for a positive value. CharWidth then decides: a Normal font whose digit fills less than two pixels counts as no Normal font, and it measures Arial 10 instead. CharWidth itself still returns at least 1. Putting the rule in CharWidth keeps DigitWidth a plain measurement.

While I am here I rename the grid's PaletteColor to PaletteToColor, with its argument called Position. The record code's PaletteColor, which goes the other way from a colour index to a palette position, becomes ColorIndexToPalette, and its callers (the font colour, the XF colours) change with it. The tests should pin char-width-tiny.xls and char-width-zero.xls to Liberation Sans at 10 with a digit of 7.